The Largest Folders screen shows the folder hierarchy as a flat list that only imitates a tree. It draws its own chevrons and indentation and handles expand/collapse clicks and the left/right arrow keys itself. This duplicates behaviour that a real tree widget already provides, and it lets the row model and the display drift apart. The screen should show a genuine expandable tree instead. The chosen line should be the one selection. Double-click still drills in, the context menu still works, and the right and left arrows expand and collapse the chosen folder in the native way.

Today LargestFoldersView builds a FolderTreeList over a separate FolderTreeListModel that flattens FolderTreeModel into rows. The view does a lot of bookkeeping to keep this working. It connects toggleRequested to its own toggle(). It installs an event filter on the list so handleArrow can turn Right and Left into expand and collapse, and handleArrow returns false when the key should pass on. It also reacts to rowsRemoved on the flat model, because a collapse takes rows away and with them the selection. Tests reach into tree()->rows() as a flat vector and expect the child of a folder at index 1. All of this exists only because the display is not a tree.

I want to drop the flat adapter and put a FolderTreeView directly on FolderTreeModel, which probably becomes a proper hierarchical QAbstractItemModel. That lets Qt's own tree handle expansion, arrow keys and indentation, so toggle() and handleArrow() go away from the header. The list() accessor becomes treeView(), and the member becomes treeView_. Double-click resolves its row through tree_->row(index) instead of the list's rows(). Selection now means the selected line, and setSelection selects nothing for a folder that is not in the tree. The row layout loses its chevron rect and depth, because the tree view draws the branch itself. The comment on the class and the doc comments change to say tree instead of list.

Tests should run QAbstractItemModelTester over the model. They should check that real Right and Left key presses on the focused tree view expand foo, load its children, and collapse it again. They should reach sub as the first child under the focus index, and still drill into it with openRow. They should also check that the context menu still works through a real context-menu event.